CAD target authoring does two things badly. First, when the mesh cannot be read, the error says only that the file "could not be read or holds no triangles". It does not give the reader's reason, and it does not name the file that is actually at fault. A failed template write does not say which file failed either.

Second, the staging-and-replace step here is private to CAD authoring. The image-target writer still writes straight into the target folder, so a failure or a kill can leave a half-written target.

I want CAD authoring to report the specific reason and the file at fault. I want target folders to be replaced whole, in the same way, wherever targets are written. Command-line tools should also be able to check a calibration camera before authoring starts.

Today authorCADTarget builds its own staging path by adding ".authoring" to the target folder. It clears that path, creates it, and relies on a local StagingCleanup destructor to remove it on every early return. At the end, ReplaceFolder renames the old folder to ".previous", moves the staging folder into place, and tries to move the old folder back if that rename fails. This logic is correct enough for CAD. But the image-target writer goes straight into targetFolder, so only CAD is protected. Leftovers from killed runs are also never dealt with beyond the next run clearing its own staging path and its ".previous" folder.

I'm moving all of this to a shared StagedTargetFolder, and using its begin, staging() and commit() here. begin takes the data path and name and returns null with a reason. commit does the replace. The cleanup struct and ReplaceFolder go away. The header comment will promise what the shared type has to guarantee: the staging name is one no target can have, the old target survives a failed or killed run, leftovers of killed runs are cleared, and no other target's folder is touched. The test helpers get WriteImageTargetFolder on the same type, so image targets inherit the same behaviour. Their WriteFileBytes now closes the stream and checks fail(), so a flush failure on a full disk counts as a failed write instead of passing silently. I'm declaring `error` early because begin needs it, and that removes the later declaration.

For mesh errors I'm separating the two cases. An unloaded mesh goes through MeshReadFailure. It names the requested file and adds mErrorFile in parentheses when that field is non-empty and differs from the requested file, for example a material or texture the OBJ refers to. It then appends mError, or "unknown error" if mError is empty. A loaded mesh with no indices gets its own "holds no triangles" message. The re-read check of the written model keeps its combined condition but now appends mesh->mError. When the mesh loaded and only the indices are empty, that text may be empty, which I accept. I'm relying on MeshModel providing mError and mErrorFile, and that still needs a look. TrainingFailure takes the template path, so kTrainingWriteFailed names the staging template file.

The camera check moves out of CheckAuthoringSettings into checkAuthoringCamera. It is public, outside the anonymous namespace, and declared in the header. CheckAuthoringSettings calls it, so the limits stay identical: 1 to 8192 pixels per side, positive finite focal lengths, and a finite principal point. The CLI can then call it right after building the camera from calibration, and blame the calibration file rather than the generic settings. Doing this means closing the anonymous namespace around the function and reopening it afterwards. The CLI also wraps report.mError with AboutFile, using either the mesh path or the built-in shape name.

One alternative I considered was to keep ReplaceFolder local and copy it into the image writer. I rejected that because two copies would drift, and the guarantee about clearing leftovers belongs in one place. Another was to keep the single combined mesh message. That hides the one fact a user needs, which is why the reader refused the file.

Tests should cover these cases. A truncated or lying OBJ, or one with a non-finite vertex, should fail with the mesh path and the reader's reason in mError. An OBJ whose material file is broken should name that material file too. A mesh with no triangles should get the distinct message. If training fails partway, or the run is killed, an existing target folder should be byte-identical afterwards with no staging folder left behind, and a sibling target should be untouched. A bad calibration camera in the CLI should be reported against the calibration file before any work starts. Image targets written through WriteImageTarget should leave the old folder intact when a write fails.